The first-half slots (the wheeled vehicles, half-tracks, the storm boat and the special hulls) cannot be written as authored model sources today. The compiler holds such a source to the grouping it lays out for the routine on its own. It also refuses wheels and track runs in any first-half routine. So a source cannot give its groups in its own order, and cannot draw its running gear. Authored first-half sources should be free in grouping and gear, and still checked against the routine's counts of fans, binds, singles and strips. Errors should still point to a line.

Right now the Compiler keeps a const reference to the ModelContract. For a first-half routine whose contract has no groups, LayOutFirstHalf fills the groups in. It sends entries 1, 2, 6 and 7 to the hull, 3 and 4 to the turret and gun, 5 to the barrel, and the detail entries to a stage that has no entry. It also builds the strip list with its signs and sizes. Gear then fails with "running gear in a routine without its strip list" whenever contract_.firstHalf is set, even when the routine does draw strips. An authored source for slot 0 or 31 therefore has to match an invented group order, and it cannot say where its wheels go.

The real constraint on these routines is their counts, not that grouping. So I want the compiler to own its copy of the contract. When the contract is first-half and groups is empty, the compiler sets ownGroups_ and lays out only the strips. Each group statement then pushes a ContractGroup carrying the current stage and the entry. CloseGroup records the fans and singles the group actually drew. The single kind follows whether the routine uses arrays (arrayCount > 0) or values. The totals are still checked against the routine, probably in Fit, and I need to confirm that Fit really compares fans in all, binds and singles in all against the contract. One alternative is to make authors copy LayOutFirstHalf's order exactly. I reject it because that order is arbitrary, and it still says nothing about which side a strip is on.

To share the strip part, I split LayOutFirstHalf. The sign-and-size half becomes LayOutFirstHalfStrips, and LayOutFirstHalf calls it at the end. The strips keep the same rules: the + signs first, sides alternating, sizes spread evenly as total / n plus one for the first total % n strips. The total stays clamped between max(2n, left − 10·fans) and min(14n, left − 2·fans). The constructor stores that function's error in layoutFault_. Run still needs a look to make sure the error is reported and not silently dropped. Gear's guard becomes "strips empty, or first-half without own groups". A routine like slot 34, which has no strips at all, still refuses gear on its own line.

There are some edge cases. The entry check (a whole number up to 16, or −1) runs before the group is pushed, so a bad entry never reaches the group list. Copied groups and nextGroup_ iterate over contract_.groups, which now grows while the source is read. I should check that the index logic still holds when the list grows one group at a time. Copying the contract costs little, since the compiler is built once per source.

The tests should pin the authored results. Slot 34 should bind 1, 6, 2, 12, 11, draw 22 two-triangle fans and no strips, and stay between the water line and just under 0.028. The half-tracks (0, 1, 2, 22, 96, 97) should draw ten strips: per side three grounded and two upper, with the wheel ahead of the run. Slots 96 and 97 should be identical. The jeeps should draw twelve strips on two axles about 2.03 m apart. The truck should draw thirty strips, with paired rear axles 1.10 m apart, and slots 31 to 33 should be identical. The gun mounts on 2 and 22 should draw the same under tilt and elevation, with no flash or recoil and exactly one RotateZ on the turret stage. The footprints for 0, 96 and 97 should be stored. The compile errors should read exactly "fans in all (has 21, wants 22)", "binds (has 1, wants 5)", "single triangles in all (has 1, wants 0)" and the gear refusal on line 2.

The model sources for these slots also have to exist. The tests load them through Authored, so those files need writing or checking elsewhere.